When the station shuts down, any reading lines still waiting to be appended to their output files are lost if the last retry fails. The user gets no lasting copy. Those lines should be saved somewhere the user can find them, or at least printed to standard error, so no data disappears silently.

Today Form_Unload disables the timer, closes the serial port if it is open, and calls flushWaitingLines. That function retries each pending file and only lists a waiting count in List2. After that the process exits and whatever is still in pending_ is gone. To keep those lines I need a recovery directory and a way to write to standard error. Neither exists among Form1's current collaborators. So I'm adding a Host dependency to the Form1 constructor and building a QtHost in this main entry point, passing it alongside window, serial, timer, clock and files. The Qt test fixture needs a QtHost as well, and the fake harness needs a FakeHost.

Inside Form1 I'm moving the shutdown steps into an endStation helper. After the flush, it writes each file's remaining lines to a timestamped "recovered-" file. If that fails or the directory is empty, it dumps the lines to stderr. ended_ is set only at the end. Tests should pin down three cases: no output when nothing waits, the recovery path message, and the stderr fallback.